When someone closes the pixel editor after changing a drawing, nothing asks what to do with those changes, so work can be lost or taken without the user meaning to. Before the editor closes, it should ask whether to use the drawing, discard it, or keep drawing. Using it is the default, and Escape keeps drawing. The question should appear over the editor, not behind it.

QtUserDialogs already parents its message boxes on parent_ and sets them up through prepare(). The pixel editor is probably application-modal while someone draws, though that still needs a look. A box parented on the main form could then open behind the editor, or be blocked by it. So I parent the box on QApplication::activeModalWidget() when there is one and fall back to parent_ otherwise. I use a QMessageBox with three custom buttons, not the standard Save/Discard/Cancel set, so the labels can come from Messages (drawingHasChanges, useDrawing, discardDrawing, keepDrawing). Those strings need adding.

Use is the default button and Keep is the escape button. If the box closes without a click, for example when it is closed from outside, clickedButton() may be the escape button or null. Either way I return KeepDrawing, because that is the choice that loses nothing. The buttons get object names so tests can find them. The UserDialogs interface needs a ClosingDrawing enum and a pure virtual askClosingDrawing, and the fake dialogs need a queued answer that defaults to KeepDrawing. Tests should check that a closing editor with changes asks exactly once, and that each answer gives the right outcome. The screenshot tool can capture the box over a modal editor.